The lines of the income statement's statement block (captions, source fields, sign marks, bold flags, which query each line reads from) are written out separately in the figure-table export, in the printed layout and in the comparative statement. The copies have already drifted apart. The layout has a trailing space in "Abatimentos Concedidos ". The stock and purchase captions carry "(+)"/"(-)" prefixes in some copies and not in others. The lines should be defined once and shared by every view, so the export, the printout and the comparison always agree and a new or renamed line needs only one edit.

Today statementBlock builds its table from a file-local kStatementLines array. Each entry names a block caption (set only on the first line of a printed column), a line caption, a Source enum, a field name, a sign and a bold flag. For each line the loop picks one of chain.Qr_LucroBrutoAtualizado(), Qr_DespesaContabil() or Qr_LucroLiquido() and reads the field through firstRowValue. That helper goes to the first row and returns an empty string at eof, otherwise decimalText(). The layout keeps its own kStatementLines with column positions and a LineSource enum. The comparative code keeps a Line enum, kLines and an Accumulation kind per line. That makes three tables describing the same 23 figures.

The problem is this duplication. The copies already disagree on caption text and carry parallel source enums. Nothing ties them together, so a field renamed in the SQL or a line inserted in one place silently leaves the others stale. I want one description of the block, held with the chain, that every consumer iterates over. Each line carries its column index into a shared list of block captions, its caption, sign, bold flag, field and which query feeds it. The chain should also answer "what is the figure for this line", so the query selection and first-row reading live in one place. They stop being repeated in the export and in figuresOf.

I could keep the three tables and add a test asserting that they match. But the tables differ in shape (positions in one, accumulation in another), so the test would end up re-encoding the comparison rules itself. Sharing the definition is simpler. Each view keeps only what is truly its own: the layout's geometry and weight, and the comparative accumulation.

There are edge cases. The figure reader must return an empty string both when the query has no row and when the field is null. I check isNull explicitly rather than relying on decimalText's behaviour for nulls. Captions in the shared table follow the printed form, including the "(+)"/"(-)" prefixes and the stray trailing space the layout has. The export trims the caption, so its cells don't gain whitespace. The block column caption should appear only on the line that opens a column, as the old non-null block field did. The layout also has a caption-only line, "(Conforme demonstrativo de despesas)", with no field. That line still needs a look: the export and the comparison must not try to read a figure for it. The comparative code loses its per-line percentage flag. Vertical analysis should instead skip PercSobreFaturamento by identity and keep dividing by ReceitaLiquida.

Besides the export, the layout needs to drop its own line list and LineSource and draw from the shared one. The comparative header needs to drop its Line enum and kLines in favour of the shared line enum. figuresOf needs to use the chain's figure reader. The accumulation kind per line still has to live somewhere in the comparative code; it probably belongs in a small map keyed by the shared line. The chain gains the reader next to run().

A test should pin down several things. The exported table keeps the same row count, the same order, the same four block headings on the same rows, and the same signs and bold flags. A missing row or a null field gives a blank value cell rather than "0". Captions are emitted without trailing spaces. The comparative vertical analysis is still empty for the percentage line. A check that the shared table's fields are columns the three queries actually return would also catch future drift early.